The sheet window has no keyboard shortcuts for its commands. A user has to go through the menus even to save. Keys such as Ctrl+S should run commands anywhere in the window, and the menus should show each key beside the item it belongs to, so users can find and learn them.

Today SheetMenus::add_item builds a menu-bar or context-menu action from the command's item caption and nothing else, so no key ever shows in a menu. Commands are about to gain an optional key, described by a combination and the command whose menu item it is shown beside. That item need not be the command's own; for example, an in-place save can run from a key while its key appears next to the ordinary save item. So I can't just read the current command's key. I have to scan commands::all() for every command whose key exists and whose shown_beside equals the id being added.

I won't use QAction::setShortcut. The window registers its own QShortcuts with a widget-with-children context, and a second binding on the action would probably make the key ambiguous. The command the key runs is also not the one the action triggers. Instead I append a tab and the key's native text to the caption, which Qt draws at the right of the menu. I do this only in the menu bar, not in the context menu. A test should check that the save item's caption carries the key text and that pressing the key saves in place.